Verifying a flash on a plain (non-DfuSe) device reads back the device's entire memory, even when the image is far smaller. On a large memory, such as 16M, that makes verification needlessly slow. The read-back should stop once the image's bytes are in, while it still checks the image against them. The test for a plain device with a large memory should pin this down.

Today the backend's verify step runs dfu-util with plain "-a 0 -U path" for a plain device. That upload runs to the end of the device's memory. Only afterwards are the bytes truncated to the image size. The old comment says it reads on to the device's short block on purpose, because ending dfu-util early sometimes hung the next run against the simulated device. I want to pass "-Z" with the image size so dfu-util's upload progress is measured against the image. upload() gets an optional size. It watches the Upload progress records and sets a flag that the runner is given, so dfu-util can be ended once record.bytes reaches the size. dfu-util writes each block to the file before it moves its bar, so the file already holds the image by then. Truncation stays as it is, because the last block can overrun. A size of 0 keeps the old behaviour for DfuSe elements.

The earlier hang worry still needs a look. Whatever the runner does with the flag has to leave the simulated device usable for the following "-e -R" call. In the test, the plain expected calls now carry "-Z <image size> -U FILE". The plain row becomes a 16M memory with a 5000-byte image. For that row the output must not contain dfu-util's "Received a total of" line, which shows the run ended before the whole memory was read. The whole-memory 256K row still covers the case where the image fills the memory.